Heavy image operations run on a single thread, so large photographs take much longer than they need to on multi-core machines. They should use several cores, with the count settable through kelvo::SetThreads. Output must be identical whatever count is chosen, so callers can rely on it.

The header's comment block sets out the library's contract: objects are not shared between threads, but separate objects may be used on separate threads at once. It says nothing about the library starting threads of its own. The wavelet forward and inverse calls now split their output rows into bands and run them through kelvo::ParallelRows, up to kelvo::Threads() bands. Each band after the first gets its own work buffer. If that allocation fails, or there are too few rows for more than one band, the call runs as one band. This header is where callers learn the contract, so I note the banding, name kelvo::SetThreads as the control, and include Threads.h so they can reach it from here.

The promise that results match for every count rests on each band's output rows depending only on source rows. That is why I split by rows and not some other way. The benchmark's comment says 0 means the library's default count, and it sets 0 again when it finishes. A test should compare outputs at one, two and more threads on odd image sizes, including images too short to split. The frame-grab element's threads property is not yet passed to the enhancement, which still uses the default.